On a 64-bit build where actors are allocated above 4 GiB, an actor's live movement never reaches the 3D view. The centre-of-gravity marker stays where it was created, its floor point does not follow, and the foot track never grows. The view creates these decorations and the live update then looks them up by a name derived from the skeleton's address, but the two sides do not derive the same name. Both sides should name decorations from the whole address, and a test should prove that the live update moves and extends exactly what the view created.

Today the live actor callback builds its lookup name with an `addressName` helper. That helper prints `unsigned(reinterpret_cast<uintptr_t>(node))` with `%-x` plus a "gravity" or "track" suffix, so it keeps only the low 32 bits of the skeleton's address. The view builds names through its own `keyOf`, which sizes its buffer for `2 * sizeof(void*)` hex digits and so probably writes the full pointer. A test helper in the scene-animation tests copies the truncated form. Another test prints with `%-lx` through `unsigned long`, which only matches by luck on some platforms. Once the heap lies above 4 GiB, `findInGroup` in `moveGravityMarker` and `extendFootTracks` looks for a name nothing carries, and quietly does nothing.

Patching one of the format strings would leave two sources of truth that can drift apart again. Instead I'll make a single naming routine, used by the view, the callback and the test helper, that prints the whole `uintptr_t`. The names test should build its expected string with `%jx` through `uintmax_t`, which is portable. The callback's own helper then goes away. The view's `keyOf` goes too, and `trackName` and `gravityName` probably become thin wrappers that still need checking.

The existing tests each check one side alone, so they cannot catch this mismatch. The new test in the actor-outputs file joins the two sides. It adds an actor, creates its gravity marker and foot track through the view, and finds them again by the skeleton. It also expects the skeleton's address to exceed `0xffffffff`. That is only an `EXPECT`, so on a low heap the test reports that it proved nothing, yet it still runs the rest.

To show the live update really touched the marker, I move both `AutoTransform` children to a far-off point and then `settle()`. Afterwards the centre must have moved and sit at a plausible standing height, with z near 1 within 0.5. The floor point must be the centre's x and y at z 0. For the track, every line in its geode must hold at least one vertex, since the track starts from empty arrays and only the live update adds points.